In the main window, the document commands such as Projects > RFI are visible but greyed out, as though documents were not part of the program yet. They should work. With a project selected, the RFI menu item and the matching button on the project panel should each create a new RFI spreadsheet in the project's RFI folder and open it. The site forms, such as the Emergency Information Sheet under the safety menu, should also be created in the project and opened. Windows that are still unfinished, such as Setup and About, should stay visible and disabled.

The main window test currently checks that mnuProjectsRFI is disabled once a project is created, with a comment saying documents are not part of the program yet. The document commands object already connects its eight panel menus (mnuProjectsEstimate through mnuProjectsCE) to runPanelCommand by index, so the remaining work is to make sure the main window builds it with real services and enables those actions when a project is selected. How the enabling is tied to the selection still needs a look in the main window code. While I am in the document commands files I also tidy the include order and formatting so they pass the formatter.

The "disabled" check in CreatesAProjectAndSelectsIt has to be reversed to expect mnuProjectsRFI enabled. I don't want to lose the guarantee that unfinished parts are shown but disabled, so I move that check to mnuToolsSetup and mnuHelpAbout. Those are windows, not documents, and they should stay off for now.

The fake desktop's OpenSpreadsheet accepts any path and returns true without recording anything, so a test cannot tell whether a spreadsheet was actually opened. I make it append the path to a new spreadsheets list, the same way opened and urls already record what they receive. Counting entries in that list is enough to show that each created document was handed to the desktop.

The new test loads the sample data, clicks stage 1 and selects "2023001 - Arm & Leg Gas". It builds the project folder with ResolveCase, because the sample tree's real folder casing may not match the name typed in the test, and on a case-sensitive file system a plain join would look in the wrong place. That is why the test needs the CasePath header, and QFileInfo for the existence check. After planning a Yes answer and triggering the RFI menu, the test checks that the confirmation text starts with "This will CREATE a project RFI". It then checks that exactly one file now sits in "40 - Documentation/40-6 - RFIs", that its name starts with "Arm & Leg Gas - RFI-", and that one spreadsheet was opened. I check only the name prefix, since the numbered suffix is the generator's business.

Next, the panel button cmdProject_2 should run the same command as the menu, because index 2 in kPanelMenus is mnuProjectsRFI. After another planned Yes, the RFI folder should hold two files, which also shows that a second RFI does not overwrite the first. Then mnuSafetyEIS should create "2023001 - Arm & Leg Gas - Emergency Information Sheet.xlsm" under "50 - Safety Documentation". That brings the opened spreadsheets to three.

Finally the test pins down the dialog traffic. Every planned answer must be used, and exactly two dialogs should have been shown, the two RFI confirmations. That means the site form is created without a prompt and no success message or error dialog appears along the way. If the EIS starts asking for confirmation, or something reports a failure, the count changes and the test catches it.